Each entry point fixes only the x87 precision before running the effect. The rounding mode stays whatever the host left. So the float-narrowing helpers carry a sign-aware path for directed rounding, plus a separate variant that works only when rounding is to nearest. Their results can also vary with the host's setting.

I want every way into the library to run the effect in one known floating-point state, rounding to nearest, with the host's own state back in place on return. Output should then not depend on the host, and the narrowing helpers can assume a single rounding mode.

Right now every entry runs the effect under an `X87DoublePrecision` guard: `dispatchEntry`, the three process entries, `setParameterEntry` and `getParameterEntry`. `VSTPluginMain` also uses it around `createEffectInstance`. That guard covers only precision. Whatever rounding mode the host has set leaks into the effect.

Because of that, `roundToFloat` in the narrowing helpers gives its grid constant the sign of `v` through `copysign`. Then a directed mode rounds `v` itself rather than its magnitude. It also copysigns the result so a tiny negative value comes out as -0. `roundToFloatNearest` exists beside it for the nearest-only case, and `narrowToFloat` does the same sign dance. So one assumption, "who knows the mode", costs code and instructions on a path that is supposed to be cheap.

I would rather own the floating-point state at the boundary than keep teaching every helper about directed rounding. I will replace the x87-only guard with one that sets the whole state the effect's results are meant in, including round to nearest, and restores the host's state when it goes out of scope. It goes in the same places as the old one, so each entry still constructs it first. On `effClose` the instance is destroyed while the guard is live. In `VSTPluginMain` the host's version query still runs under the host's own state and only construction is guarded. The RAII form keeps restoration correct on the `catch (...)` paths too.

With nearest guaranteed, the helpers collapse to one form: `roundToFloat` becomes what `roundToFloatNearest` was, and `narrowToFloat` adds and subtracts the unsigned `kSubnormalGrid`. The subtle edge is ties. The grid's mantissa is even, so a halfway value on the 2^-149 grid goes to the even multiple, matching the conversion, and by symmetry under nearest it does so for negative values too. Whether a tiny negative `v` still comes out as -0 from `roundToFloat` once the copysign goes needs a check against the plain conversion. Dropping the per-value sign also makes a two-lane SSE2 round practical, so `PlainNarrowing` and the helper type can take two doubles at once. Any other callers of `roundToFloatNearest` need to move to `roundToFloat`. I should also check whether anything else includes `x87_precision.h`.

Tests should pin several things. Across subnormal inputs, positive and negative, including exact ties, the helpers must match `static_cast<float>` bit for bit under round to nearest. With the caller's state set to a directed rounding mode, an entry point must still produce the same output as under nearest. After every entry returns, including when the effect throws, the caller's floating-point control state must equal what it was before.